Refusal messages for unsafe stores print the file or directory path in the program's internal form, for example with the separators that path combining produces. That is not how a user or administrator types or sees the path. The messages should name files and directories the way they appear on the system, like the project's other user-facing messages.

Right now `storeRefusalText` and `throwStoreRefusal` paste the incoming path straight into their messages. For the directory cases (`directoryNotTrusted` and `directoryIsLink`) they paste `VFileName::removeFileSpec(file)`. Whatever internal form the caller passed is what the user reads. I want one display conversion at this boundary, so every refusal wording shows the same form. Fixing each caller would be easy to miss somewhere.

I'll rename the parameter to `given` and build the displayed `file` from it once at the top. For the directory wording I'll strip the file name from the raw `given` first and then convert. `removeFileSpec` probably expects the internal separators, so converting before stripping could cut the path in the wrong place.

The same display conversion belongs in nearby messages too: verbose security logs, application extraction errors and warnings, and the log-write failure. A test should pin the directory and file refusal texts in displayed form. The walk test's expected "Unable to read directory" message also changes, from a combined internal path to `package_ + "/missing"`.